After a profile is chosen, the "Recently used" category in the profile pane does not show it until the pane is rebuilt. The new choice should appear there right away. Clicking that recent row again should keep the pane intact and keep the selection on the same profile.

Today ChooseProfile updates the catalogue's recent list with SetRecentList and saves it to the config. The tree rows, though, are built only in Rebuild, which walks every category and adds one child per catalogue item. So the recent category in the tree stays stale. Calling Rebuild from ChooseProfile would discard every row. Worse, the click that led here may have come from a recent row, and itemClicked is still on the stack while it runs. Deleting that row in the middle of its own signal is asking for a crash. So I pull the per-category filling out of Rebuild into a helper. A second routine then clears and refills only the Recent-type categories and reselects the catalogue's selected id. I queue it with QTimer::singleShot(0) so it runs after the signal returns. takeChildren hands ownership back to us, so the taken rows need qDeleteAll. The header needs a forward declaration of TProfileCategory.

The test should find the "Recently used" top item and wait for it to hold exactly one child named after the selected profile. It should then emit itemClicked on that child, check that the count is still one, and check that the selection stays at 302.